The scanner's tag count, used to size the points vector before reading a block, goes byte by byte over what can be a large span of text. The line counter already has a fast, word-at-a-time way to count one byte value, but it is private and only counts line feeds. The tag count should get the same speed and give the same results.

Today the line counter has a private static helper, LineFeeds. It reads eight bytes at a time with memcpy and XORs each word against a line feed copied into every byte, so a matching byte becomes zero. It then uses the low7 trick to set the high bit of each zero byte and sums those high bits with one multiply into the top byte. The leftover tail goes to std::count. Meanwhile Scanner::ReserveFor runs a plain std::count for '<' between pos and the end tag that memmem finds. I want one helper for both. So I'll make it public, rename it CountByte, and pass the byte as an argument. Writing a second copy in the scanner would only duplicate the bit trick.

The main edge case is sign. char can be signed, so a byte at or above 0x80 would sign-extend when multiplied by ones. The byte has to go through unsigned char before the broadcast. The tail's std::count compares plain chars on both sides, so it stays consistent. The line counter's own call just passes '\n'. A test should check CountByte against std::count for lengths below, at and above eight. It should include a high-bit byte value and adjacent matches, and check that the line numbers come out unchanged.